Some header files do not match the project's automatic formatter. Trailing field comments are padded by hand, and some one-line accessors and a constructor run past the column limit. Running the formatter therefore rewrites them, which adds noise to later reviews. I want these files to match the formatter's output, with no change in behaviour or struct layout.

The packed host-data struct lines up its trailing comments by hand to one wide column, and that spacing is not what the formatter produces. In another header, the `Uint8`/`Int16`/`Int32`/`Int64` one-liners and the `MutableBlockView(void*, std::size_t)` constructor probably run past the column limit. I will apply the formatter's own result rather than tune its settings to keep the hand alignment. That keeps future runs stable and matches the rest of the code. The formatter aligns comments only within runs of consecutive commented lines. A line without a comment, such as `reserved20`, starts a new group, so the comment columns will differ from group to group. That is expected.

Only whitespace changes. No field is renamed, resized or reordered inside the `#pragma pack(push, 1)` block, so the offsets encoded in names like `reserved292` and `reserved948` still hold. A test should pin `sizeof` and the `offsetof` values of key fields, and CI should check that the formatter makes no further changes.